The similar-word review keeps every group in memory until the run ends, and only then can it be written out. A command-line review over a large dictionary can run out of memory before anything reaches disk. Groups should be handed out one at a time, in name order, as each is complete, and the consumer should be able to stop the run.

Today ComputeGroups pushes every Group into Result::groups. The command then builds a whole QJsonDocument from the review rows and writes it in one go, so the groups and the JSON all sit in memory together. My plan is an optional callback, a std::function taking a Group by rvalue and returning bool. When it is set, collect hands each finished group to the callback instead of storing it, and Result::groups stays empty. A false return sets a new refused flag and stops the run. I keep the parameter defaulted so existing callers behave as before. A separate streaming API would duplicate the threading logic for no gain.

In the single-thread loop, a refusal breaks out of the loop. In the threaded path, workers can finish blocks far ahead of the block being handed out, so found vectors would still pile up. I therefore bound how far ahead workers may go when a sink is present, using a second condition variable. Without a sink the bound is the whole block count. A failure while the finder is being built should now be rethrown after progress.end(). Tests should check that the sink receives groups in name order, that sink output matches the groups collected without a sink, and that a refusal stops the run with refused set.